Reading large ODS spreadsheets spends too much time on byte-by-byte work. The streaming scanner for content.xml hunts for the end of every start tag one character at a time, and the nesting pre-check does the same before each XML part is parsed. Each annotation gets a freshly allocated XML document. Collapsing whitespace in paragraph text appends one character at a time. Big content.xml files should load noticeably faster, with exactly the same results, including tags whose quoted attribute values contain '>' or "/>".

At present scanNesting and the ContentScanner's tag-end search both walk markup one byte at a time, with a `quote` state that ignores '>' inside attribute values. Start tags in content.xml are long, with many attributes per cell, so most of the bytes read are inside tags. What both loops really do is look for the next of '>', '"' or '\'', then for the matching closing quote. I'll put a helper in the shared XML header that returns the first of three given characters in p[i..n), or n when there is none. Where SSE2 is available it compares sixteen bytes at a time with cmpeq/movemask and ctz, and it finishes with a scalar tail. To find a closing quote I pass the same character three times. Keeping that one helper is simpler than writing two versions.

The edge cases are a quote left open at the end of the buffer and a '>' sitting inside a value. In scanNesting, running out of bytes still means Shallow. The ContentScanner carries `quote` across refills, so the index must stop at n without consuming anything. For annotations, parseXml allocates a new XmlDoc each time. I'll split out parseXmlInPlace, which works on a caller-owned document whose buffer is already filled, so the scanner can keep one member. On a too-deep error it resets the document. Separately, Paragraph::chars can append whole runs of non-space bytes at once, and tagRepeat can skip attribute parsing when the name doesn't appear in the tag at all.

The chunk-edge test should give every cell an attribute value containing "/>". That way a quote-blind search would end the tag early, and the expected annotation positions would move.